The Filter Data dialog uses its own histogram widget and painting code. The filter command's picture writer repeats size and error handling of its own. New analysis windows, such as error analysis and misfit by electrode, need the same kind of picture. I want one shared way to show the core's drawings on screen and to write them to files, so these do not drift apart.

At present the header declares HistogramView, a QWidget that holds a non-owned Histogram pointer and a KeepRange. In paintEvent it builds a QtCanvas and calls Histogram::Draw. CFilterData owns one as picture_ and calls Show after every field change. The widget is specific to histograms, so every new drawn window would need another one. I plan to replace it with a general CorePicture that takes a drawing callback. The dialog passes a lambda that draws histogram_ with keep_ when a histogram exists, and FollowFields then only calls update(). Because the lambda reads the dialog's own members, the optional histogram and the range never go stale. The header only needs a forward declaration, and the QWidget include goes.

The object name "histogram" and the 480 by 280 minimum size move onto the picture in the dialog. Tests that find the widget by name should keep passing. On the command line, the fixed size constant, the format check and the error printing move into shared plot helpers. I also expect the explicit HeadlessGui setup in Filter to go, and its new home still needs a look. A test should check that the picture is blank when there is no histogram. It should also check that changing min or max repaints with the new range.